The planner can add and remove employees and shifts, but it cannot edit an existing employee's name or position, or an existing shift's times. It also cannot take a change back. Planners need to correct mistakes in place and undo what they just did, without retyping rows.

The statement-text header declares SQL builders for inserts, deletes, day listings, overlap checks and the employee lock. Nothing in it builds an update of tblemployee or of a shift table. Nothing looks up a shift's owner, and nothing lists one employee's shift ids on a day. Editing needs all of these. Undoing needs them too, so that the rules can record changed rows and later restore them. I add employeeUpdate and shiftUpdate. Shift times go through storedFromListText so they are stored like inserts. I add employeeShiftIds, and shiftEmployee to find whom a shift belongs to.

The overlap check for an edited shift must not count the shift itself, or moving it would always collide. I reuse shiftOverlap and add a "fldid<>" clause instead of writing a second query, so the inclusive test stays identical. The rules editShift, editEmployee and removeShift, and the ChangeRecord plumbing, change alongside. Tests should check that a shift can be edited to times overlapping only its own old times, and that an edit is refused when it overlaps another shift of the same employee.